Today, resolving pending floating effects into chains and storing an edited chain both save to the config first. Only afterwards do they learn that a chain is too large for one message to its receiver. The answer then reports chains that were never sent, but the store already holds them. We want a resolve that leaves such a run in the pool and explains why. If nothing is made at all, the resolve should be refused: 413 when the run is past the size bound, 400 for other reasons. A 200 answer should mean the receiver was actually sent what was saved.

Today `resolve()` calls `resolve_pending_chains` and gets back `ResolvedChains`. It checks the commit and then hands `resolved.unsent` to `pushed`, which turns any too-large or bad-key chain into a refusal through `unsent_chains_answer`. `store_and_push` works the same way: it collects `note_unsent` results inside the held edit and answers after the file is written. So a 413-style answer can come for a chain the file now keeps, and the receiver never gets it. Refusing after the fact is the wrong order.

The fix is to judge size before storing. The other files add `chain_push_fault` and `kMaxChainPushBytes`, and the store keeps no chain longer than one message carries. Once that holds, the push in `store_and_push` can no longer fail with too_large or bad_key, except through a fault in the hub itself, which stderr still reports. I drop the `unsent` bookkeeping and `pushed` and return `ok()`. For resolve, the pending-chain resolver now returns `ResolvedRuns`, with `made` and a `left` list of runs. Each run has sender, receiver, `why` and `past_bound`. If nothing is left, the answer is `ok()`. If runs were left and `made` is zero, I refuse using the first left run: 413 when it is past the bound, 400 otherwise, with a message naming both UUIDs and the reason. If some runs were made, the answer is 200 with `left_in_pool` listing every left run, plus `ok: true`. The commit refusal is still checked first.

Callers that read `unsent` or `note_unsent` need updating, as the chain-node patch file already shows. Tests should cover four cases: an oversized run stays in the pool with 413 when it is the only run; a mixed resolve gives 200 with `left_in_pool` listing the oversized run; an edit that stores a chain answers `ok`; and a non-bound reason gives 400.